The physical-port command table lists dportdiag, ctdiag, fcping and fcecho with their help lines, but nothing is behind them: a user who enters one of these sub-modes finds no commands. I want them to work. D-Port should be queried, enabled or disabled, and run. CT pass-through, FC ping and FC echo should run against a destination port and report their results with the usual status codes and texts. The same names and help should stay in the listing, and the existing beacon and NVRAM-update commands must behave exactly as before.

Today the constructor of PhysicalPortCmdsProcessor registers these four families through a local Pending helper. It builds a bare MultipleCmdsProcessor with a class name, a title, the sub-mode name, "-s" and a help string. That keeps the table and the listings complete, but the families have no commands. The real processors now exist in the diag directory next to loopback, RDP and read/write buffer. So I include their four headers, register them with make_unique like the others, and delete Pending together with its comment. Each new class has to carry the same name and help text that Pending supplied, or the listing changes.

The diagnostics need two checks that already exist in the code but are tied to one place. The first is the start of the beacon commands: resolve the port, refuse a virtual port with 51, ask KXAPI_IsMezzAdapter with the library output redirected (19 if the log cannot be opened, 13 if the call fails), then refuse an adapter that is a mezzanine or lacks a beacon with 35. D-Port needs exactly this sequence with a different eligibility rule. The second is the reboot question in CmdUpdateNvramCommon. It calls KXAPI_IsRebootRequired, traces a failure and treats it as "reboot required". Enabling or disabling D-Port will probably need the same answer.

Copying either block into the diag families would mean a second copy of each to keep in step. So I lift both into static members of PhysicalPortCmdsProcessor, beside the existing static ResolvePort, and give them the same shape: a family reference for the class name in traces, plus the function name. ResolveFeaturePort takes an AdapterTest. That is a plain function pointer of PCI identity and a mezzanine flag, so callers pass captureless lambdas. A std::function would work too, but nothing needs captured state. Beacon's rule becomes "not mezzanine and HasBeacon", which is the exact negation of its old refusal condition. That keeps beacon's behaviour identical while it moves onto the shared helper.

The helpers are static and only see a const family, so they cannot go through the per-family member helpers (TraceFn, and WithLibraryOutput, which beacon used). Tracing goes through TraceLevel with "%s::%s:" built from family.ClassName() and fn, as ResolvePort already does. The output redirection uses a LibraryOutput object directly. If it fails to open, the helper returns kFileNotFound before calling the library. Otherwise it calls KXAPI_IsMezzAdapter and restores the output before looking at the result. The trace text for the log failure keeps the "before Mezz adapter check" wording and the /var/tmp/kxapi-output.log path. RebootRequired returns true on a library error, so the conservative default stays. CmdUpdateNvramCommon then simply passes RebootRequired(*this, fn) to DisplayUpdateNvram.

Elsewhere, the status header gains the diagnostic codes (33, 34, 40, 43, 44, 48) and the D-Port texts for 13, 20 and 44. kxmsg::Diagnostic() supplies the shared outcome table, and the library header declares the D-Port, CT, FC ping and FC echo calls and their record layouts. The new processors build on those. I should also check that the header comment on ResolveFeaturePort lists its statuses correctly: 51, 19, 13 and 35.

Tests should pin down several things. Beacon must still return 51 for a vport, 19 when the log cannot be opened, 13 when the mezzanine query fails, and 35 for a mezzanine or beacon-less adapter. updatenvram must still report reboot required when KXAPI_IsRebootRequired fails, and must follow the flag otherwise, with only the value 1 meaning a reboot. The four sub-modes must still appear with their names and help lines. Entering each one must now expose commands rather than an empty mode.